Code that reaches the registry, the file system or external programs goes through a platform services hub today. UI code goes through a separate services hub for message boxes and dialogs. Tests swap fakes in through the setter each hub provides. We want one uniform way to get at each replaceable platform or UI facility and to put in a test double, so there are no longer two parallel hubs.

This file fetches its collaborators through PlatformServices. startTool asks PlatformServices::externalPrograms() to start the quoted path with NormalFocus. startSysInfoTool checks PlatformServices::fileSystem().fileExists before starting the tool. GetKeyValue opens the key through PlatformServices::registry(). Meanwhile the UI side no longer keeps its own Services hub. The interface headers for Registry and ExternalPrograms now declare a specialization of a generic seam<T>() that returns the active instance: the real implementation, or whatever a test put in with replaceSeam. So each call here becomes seam<ExternalPrograms>(), seam<FileSystem>() or seam<Registry>(). The platformservices.h include goes away, since externalprograms.h and filesystem.h should bring in the seam declarations.

The behaviour has to stay the same. If the file is missing, no start is attempted. If the key fails to open, KeyVal is cleared. The fakes in the test support now register through replaceSeam, and their destructors reset it to nullptr. Passing nullptr must fall back to the real implementation, which the non-Windows registry test relies on. A test should confirm that GetKeyValue returns false and leaves the value empty against the empty platform registry, and that nothing gets started.